An English-units model currently holds the vocabulary's keyword limits and the commands' number defaults in their metric values. A zone's design cooling temperature defaults to a Celsius number, and a space height's maximum is given in metres. So a default read from an English model is in the wrong units, and it can fall outside the limits that the model's own values are checked against. The limits and number defaults should be held in the model's units and stay consistent when the model switches between metric and English. Markers and numbers without units should stay unchanged.

Today WriteKeywords copies each number keyword's minimum and maximum straight from the vocabulary into the keyword record. WriteDefault stores a default's number as it comes. The vocabulary is metric, so in an English model every limit and default is metric while the user's values are English. SetMetric only flips m_metric and rewrites none of this. That is why a default can fail the limit check in the model's own units.

I'll add a small helper, InModelUnits(unitsIndex, metric). It returns the metric number unchanged for a metric model and otherwise passes it through keyvant::units::ToEnglish. It is public because other modules, such as library loading, probably need the same conversion. I apply it in two places. One is the limits in WriteKeywords. The other is the number case of WriteDefault, and only when the default's kind is DefaultKind::Number and the data type is a number type. That guard matters because defaults of other kinds, such as ValueSimDefaulted, have to stay exactly as they are. Text and symbol defaults take other branches and are unaffected.

Limits of 0 and 0 mean "no check", so I leave them untouched. I test that with ceil on both ends so that a pair converting to something like 32 and 32 never appears. Converting them would turn a Celsius 0/0 pair into 32/32, which is a real check that only 32 would pass. Unitless numbers such as SPACE MULTIPLIER pass through unchanged, assuming ToEnglish is the identity for their units index.

When the units change on a started model, SetMetric must redo the work. Rebuilding everything would throw away SET-DEFAULT values the model set itself. So I give WriteDefaults a flag, unitsChanged, that defaults to false. With the flag set, it rewrites only number defaults and asks FillComponentDefaults to keep what the single instance was given rather than resetting it. I still need to check that FillComponentDefaults with true behaves that way for commands whose symbolType is 0 or less. WriteKeywords can simply be rerun, since it only restates the keyword records from the vocabulary. SetMetric returns early when nothing changes and skips the rewrite before Started().

Tests should start an empty English model and check converted minimum, maximum and default for a few kinds of units. These are temperature, temperature difference, length in feet, thickness in inches, and speed, the last with a marker default that must stay unchanged. A sweep should confirm that every number default with real limits lies within them. Elsewhere, library tests that read metric libraries into an English model now expect converted U-values, which probably means the library reader has to learn its file's units.